Copying in the data grid builds the whole text of a selection in one go. On a long data set, Select All and then Copy freezes the window until it finishes, and a large enough selection can run out of memory. Copy should keep the window responsive and end either with the text on the clipboard or with a clear message that the selection is too large to copy. Also, a very long variable name makes its column as wide as the name, which pushes the values out of sight. Such a heading should be shortened, with the full name still available.

Right now `copy()` sets a `BusyCursor` and calls `selectedText()`. That function loops over every row and column of the selection's bounding box and appends each cell to one `QString` before anything reaches the clipboard. Nothing runs between the cells, so the event loop is blocked for the whole loop. Nothing limits the text either: a million-row set selected whole keeps growing the string until it is done or allocation throws. Every cell also adds at least a tab or a line end, so even empty cells count toward the size.

I'll turn the copy into a job that is carried between event-loop turns. When Copy is asked for, `copy()` drops any job still pending and records a snapshot of the selection, its bounds, and whether it is a single block. It then does the first piece right away, so a small selection still finishes at once. Each piece reads about 65 thousand cells, in whole rows. If rows remain, it restarts a zero-interval single-shot `QTimer`, which lets the window repaint and take keys between pieces. The `BusyCursor` moves into the job so the wait cursor lasts until the job ends. That is also why the benchmark can wait on the override cursor to know when a copy has finished.

Rather than hold to a fixed row count or ask the user first, I'll cap the text at `LARGEST_COPY` and refuse a selection with a message box. I'll refuse early wherever I can. Before any work, the cell count alone can rule a selection out: times two for a single block, where every cell is selected and so gives at least one character plus its separator, and times one otherwise. For a single block I'll also read 4096 cells spread over the rows, cycling through the columns, and scale their average length up to the whole box. I'll refuse only when the estimate passes the limit by a quarter, because the text is measured exactly as it is built anyway. After each piece the real length is checked, so a run of wide values partway through still stops the job. Failed allocations are caught and reported the same way. `refuseCopy()` frees the job before opening the box, so the box has memory to work with.

There are edge cases. The snapshot uses `QItemSelection::contains`, not the live selection model, so a click during the copy does not change what is copied. `setModel` and `reset` drop a pending job, since its rows would no longer mean anything. Asking for Copy again starts over. The job type is defined only in this file and held through a `std::unique_ptr`, so the destructor has to be defined here too, and the header needs the member declarations.

For the headings, `measureColumns` will clamp each column width between the value width and about 20 average characters plus padding. `paintEvent` will elide the heading text to the rect minus the header margins. Overriding `viewportEvent` gives a tooltip with the full name over a heading. I'll factor the heading rectangle into `headingRect` so that painting and the tooltip agree on it.

A test should check that a small selection, including a multi-range one with gaps, copies exactly the same tab- and line-separated text as before. It should also check that a box whose cell count alone passes the limit is refused with "The selection is too large to copy." and leaves the clipboard untouched. Further checks: a heading wider than the cap gets a clamped column width, and a tooltip over it shows the whole name. The benchmark will record how long a copy of everything takes and whether it was refused.